Every stage of a group commit wakes every thread that is waiting for its entry to be committed. This happens when a batch is formed, when each directory sync finishes, and when the batch is durable. With many concurrent committers, most of these wakeups find nothing to do and go straight back to sleep. Each one costs a futex round and extra lock contention on the commit path. Each waiting thread should be woken only when something concerns it. Batching, directory syncing, outcomes and counters must behave exactly as they do now, and no thread may hang.

Right now `Commit` puts a `Waiting` in `waiting` and loops. A thread that is not done waits on the shared `finished` condition variable while someone else leads. Otherwise it takes the whole `waiting` list as its batch and assigns one syncer per distinct directory, incrementing `syncsRunning`. It then calls `finished.notify_all()` so the assigned threads wake up. It waits for `syncsRunning` to reach zero, writes the batch, marks every item `done`, and calls `notify_all()` again. `SyncAssigned` also calls `notify_all()` after every sync. Each of these events touches every waiter, which is the waste.

I give each `Waiting` its own `condition_variable_any`, remove `finished`, and have the leader record itself in a new `leader` pointer. Every wake then has one target:
- An assigned syncer is woken when it gets its directory, unless it is the leader itself, which syncs inline.
- The last sync to finish wakes the leader. The leader is skipped only if it is the one that finished, since its own loop re-checks `syncsRunning`.
Each batch member other than the leader is woken once it is marked `done`.
- The first entry of `waiting`, gathered while the leader was writing, is woken to lead the next batch. Nobody else would wake it, and without that wake it would hang.

The assigned syncer probably reaches `SyncAssigned` through the part of the loop above the leader check, which needs a look. Its predicate loop also absorbs spurious wakeups.

Lifetime is the subtle part. A `Waiting` lives on its thread's stack, so once `done` is seen the thread may return and destroy the condition variable. I therefore set `done` and notify while still holding the lock. The waiter cannot get past its wait until the leader releases the lock, so the notify never reaches a dead object. `leader` only changes under the lock and is set before any sync is assigned, so it cannot be null when the last sync finishes.

A stress test should cover these cases:
- Many threads committing across several directories, including a leader that owns a directory.
- Entries that arrive during `WriteBatch`.

It should check that every call returns with the right outcome and sync error, that nothing hangs, and that `counts` still adds up.